The engine loses on time in short games. In a 10-second or one-minute sudden-death game, the GUI charges some lag on every reply, and the current time allocation leaves nothing for it. Over a long game the clock runs out. A fixed move time is also used right up to the deadline, so the GUI's lag pushes the engine past it.

The allocation should never flag on any kind of clock when there is about 50 ms of lag a move. It should never overrun a move time. More time left should never mean less time to think. The tests should check these properties.

The tests today pin the allocation to exact figures from the period formula. The timer is f(e+2)/5e, the maximum is max(timer, 2f/5) and the target is min(timer, f/(e+1)). With moves to go unknown, the timer is f/6 and the target f/32. A move time gives a timer equal to the move time itself, so 5000 ms arms a 5000 ms timer. Nothing in the formula accounts for what a GUI adds to each reply. In a 10-second sudden death of 120 moves, 50 ms of lag alone costs 6 seconds. Spending a fixed share of what is left each move then walks the clock into zero. A move-time timer that fires exactly at the deadline overruns it as soon as the lag is added.

I am about to change the allocation. If I keep the worked examples, every figure breaks, and I would just copy the new outputs back in. Those tests would only prove the code equals itself. What matters is what the allocation does to a clock, so I want the tests to state that instead.

The central test plays one side's game of GameMoves moves. At each move it asks computeTimeAllocation for the figures and charges the move with the target, the first timer or the maximum, plus GuiLagMs. It then checks the clock the GUI would show. I run this over plain clocks of 10 s and 60 s. I also run it over the engine's own whole-game, whole-game-plus-increment and moves-per-period forms, whose clock counts the lag as used. Two more cases are a 100 ms increment and a moves-to-go clock that refills every 20 moves. Charging the maximum on every move is the worst case, and it must still never reach zero.

Beside that, I want monotonicity. I sweep the time left for every clock kind and check that timer, maximum and target never drop. I also check that target ≤ max(timer, 1) and that timer ≤ maximum. A separate sweep checks that more moves to go never gives this move more time.

The move-time test needs four conditions:
- the timer is at or below the move time;
- the maximum equals the timer, so there is no extension past it;
- the timer is at least half the move time, and at least 1;
- from 20 ms up, the timer is strictly below the move time.

An increment should pay the lag. A clock of a few seconds without one should play at once (target ≤ ms/100), and with a 1 s increment it should think (target ≥ ms/50).

Some edge cases carry over:
- a move time of zero or less gives timer and target of 1;
- fixed depth and unknown types give no timer and a target of 1, because the time ratio divides by it;
- empty clocks still arm a 1 ms timer;
- huge clocks stay positive and within the clock;
- a million seconds per move clamps to INT32_MAX.

The allocateTime test should compare the globals with computeTimeAllocation rather than hard numbers. It should use a whole-game control at moves 10 and 31, with a check that the two readings differ, so the move number is proven to be passed through.

Other tests hard-code the old figures. These include the module's move-time test, which expects a 400 ms timer, and the ponder-hit tests, which expect a 10 s timer and a 166 ms timer. They need to derive these values from the allocation or bound them. The tests that drive the engine over UCI probably want a sudden-death game under lag as well.